The referrer classifier still reads a process-wide global for the search-engine list and its change counter. Sites now belong to an installation that owns its system data. Referrer classification should take the engine list and change count from the installation of the site being analysed. Two installations in one process, for example in tests, must then not see each other's search-engine lessons.

Today ClassifyReferrer builds the memo's conditions from SystemData.search_engine_changes(), the site's DayStats setting and its normalized domain. After ClassifyNewReferrer runs, it compares the global counter with now.engine_list again. It remembers the answer only if the counter has not moved. Both reads go to the global. Other code is moving to site.installation().SystemData, such as the agent classes built from it, settings loading through ChangeSettings, and the test fixture that no longer resets global defaults. This file would be left tied to a global that is probably on its way out.

I'll fetch a const reference to site.installation().SystemData once at the top and use it for both counter reads. Taking it once keeps the before and after comparison against the same object, which the "don't remember if the list changed" rule depends on. Passing the system data in as a parameter would spread through the callers, and the site already knows its installation. The include of system_data.h is swapped for installation.h. ClassifyNewReferrer probably also touches the engine list and needs a look so it learns into the same installation. A test should pin that a lesson learned in one installation does not change the counter another installation's memo checks. It should also show that an answer is not memoised when its own installation's counter changes during classification.